The start-up code is hard to read and maintain. The per-row treatments are named with bare letters (A–D on NT 5.x, E on NT 6.x), so nobody can tell what a row will do without reading a long switch. The product name, window caption and proposed target folders are hard-coded here while other user-visible texts live elsewhere. Each row also carries its own read key, which duplicates one of its write keys. The treatments need meaningful names, the user-visible texts need to live in one place, and the redundant key needs to go, with start-up behaving exactly as it does now.

Today `ApplyNt5Treatment` returns early if the row's box already has text. Otherwise it switches over four letter-named cases. A unticks and reads Shell Folders. B only unticks. C unticks, disables and hides the check and its text box, then reads Shell Folders. D ticks, enables and shows both, then reads Shell Folders. `StartMain` builds the caption from a local `kProductName` plus " For " and the OS name. It proposes "D:\Personal" on NT 5 or "D:\Win7User" otherwise when D: is a fixed drive. It reads each row from `row.readKey` and, after the fill, requires the folder to exist for `Nt6Treatment::E` and only a non-empty path for the rest.

The catalogue header is getting descriptive enumerators: `UntickReadShellFolders`, `Untick`, `HideReadShellFolders`, `OfferReadShellFolders`, and on NT 6 `FolderMustExist` and `PathMustBeKnown`. The `readKey` field goes away in favour of `ReadKeyOf(row)`, which returns `secondWriteKey`. Start-up always reads from the key that the second write targets: User Shell Folders, or the environment. So this file has to follow. Its includes also move, to `platform/OsVersion.h` and `relocation/UserTexts.h`, which replace the old `startup/M_OsVersion.h`.

With names that say what they do, I can fold the switch into a few conditions rather than just renaming its labels. The check's value is 1 only for the offer case. Enabled and both visibilities are touched only for offer and hide, and each is set to whether we offer. Shell Folders is read for everything except plain untick. I walked all four values through this. Each still gets the same value, the same enable and visibility calls in the same order, and the fallback read last. Rows treated as untick-and-read still leave enabled and visibility alone, as before. The early return on non-empty text stays exactly as it is.

The literal strings go too. The caption comes from `MainWindowCaption(info.Name)` and the proposals from `kProposedTargetNT5` and `kProposedTargetNT6`, which live with the other user texts. That lets the window and event code drop their scattered text constants the same way. I need to confirm in that header that the caption still reads "Vestrand For " plus the name, and that the two proposals are byte-for-byte the current paths. Any other users of `kProductName`, `readKey` or the letter enumerators, including the catalogue table itself and the fake-machine test helper, need updating. The helper should seed the registry through `ReadKeyOf`.

Tests should pin the behaviour rather than the structure. For each NT 5 treatment, starting from an empty box, they should check the tick value, the enabled and visible state of the check and text, and whether Shell Folders was consulted. They should also confirm that a box which already has text is left untouched. On NT 6, a missing folder should untick and disable a folder-must-exist row, while a path-must-be-known row survives as long as its box is non-empty. The caption text and both proposed target paths, with and without a fixed D:, should be asserted verbatim.